Tests get the fixture directory, the build directory and tool paths from a scatter of compile definitions such as TAVIRO_ONLINE_FIXTURES and TAVIRO_CDS_TOOL. Each test target has to be given the right macros, and every file spells its paths a little differently. Tests should ask one shared place for these locations instead.

This dataset upgrade test reads fixture lines from a file under TAVIRO_ONLINE_FIXTURES. It runs the project's dump tool through a string built from TAVIRO_CDS_TOOL, then pipes `dump` output back through popen. Both macros have to be defined for this particular test target. The fixture macro is a bare string that gets wrapped in std::filesystem::path on the spot. The same pattern repeats in the online, desktop and print tests. The new testsupport helpers derive every location from just the source and binary roots. onlineFixturesDir() is sourceDir()/online/tests/fixtures, so I use it for fixtureLines.

There is no cdsTool() helper, so I build the tool path here as binaryDir()/tools/cds. That probably matches where the build already puts it, but I still need to check what TAVIRO_CDS_TOOL pointed to. I don't add a helper for a single caller. The command stays unquoted around the tool path, as before. The test target must now link the testsupport library, and stale per-target definitions can go. The existing assertions still pin down the behaviour, since the dump output and fixture contents should come out unchanged.